Class records are built from declarations in only one place, behind CORVBindDeclaration, and that builder is private to the runtime's class code. Plugin classes therefore cannot have their records built the same way as every other declared class. Case-insensitive name matching is also written out separately in several files, and one copy uses the locale-aware std::tolower. I want a single route that turns a declaration into a bound class, open to the plugin host. I also want every name comparison and every lookup key to ignore ASCII case in exactly the same way, in every locale.

Today this file carries its own FoldAscii and FoldedName in an anonymous namespace. NameEquals runs strlen on the name, compares lengths, then folds byte by byte. RuntimeLookupClass builds its gByName key with FoldedName. The plugin host has its own Folded, and the folder-item URL check uses std::tolower. These are separate copies of one rule, and the std::tolower one can behave differently under another locale. The case-map header is getting AsciiLower, EqualsIgnoringAsciiCase and AsciiLowerCopy, so I will drop the local helpers here and call those instead. NameEquals becomes a single EqualsIgnoringAsciiCase call over a string_view of the string's bytes and length. The lookup key becomes AsciiLowerCopy of the same view. Only 'A' to 'Z' change under both the old and new rule, and bytes at or above 0x80 stay as they are, so lookups keep their meaning.

The bigger need is class construction. BuildFromDeclaration sits in the anonymous namespace, and only CORVBindDeclaration records the decl-to-class binding in gBound. The plugin host is going to describe each plugin class as a real CORVclassDecl that it keeps for the rest of the run, and it wants that record built exactly as a static declaration's would be. I could expose the builder and have each caller remember to emplace into gBound. That would leave two places that must stay in step. Instead I will move the builder out of the anonymous namespace and rename it DefineClass. It will do the emplace itself just before it returns, so a defined class is always bound to its declaration. Its prototype probably has to go into core/runtime_classes.h so the plugin host can reach it; I still need to check that.

CORVBindDeclaration then gets simpler. It keeps the gBound check that comes first. If a class of that name already exists, it binds the decl to that class and returns it. Otherwise it binds the super declaration first by recursing, then hands off to DefineClass, which now records the binding. The old trailing emplace goes away because both paths now record it.

There are edge cases. DefineClass does not look for an existing class of the same name, so a direct caller has to do that check, as the plugin host's name-based lookup presumably does. The emplace never overwrites. If DefineClass were called for a declaration that is already bound, the first binding would stand, though a second record would still be built. The base must already be a bound class when it is passed in. CORVBindDeclaration guarantees that through the recursion, and direct callers have to respect it too. The handler loop still reports an unknown event name through CORV_REPORT and carries on.

Elsewhere, the plugin host drops Folded and its old vector of bare CORVclassDecl. The folder-item declarations move to the ClassDecl builder, and the URL scheme check moves to EqualsIgnoringAsciiCase. I also want to look over the remaining users of NameEquals and ClassNamed to make sure nothing depended on the strlen-based version.

A test should pin down several things. Binding the same declaration twice returns the same class. Binding a declaration whose name matches an existing class, differing only in ASCII case, returns that existing class. After DefineClass is called directly, CORVBindDeclaration on the same declaration returns that same record without building another. RuntimeLookupClass finds "folderitem" for FolderItem. A name that differs only in a byte at or above 0x80 does not match.